Setting a sampler or a float uniform, and binding a program, each ask the driver every time whether the program is usable and where the named uniform lives. These calls happen often, probably every frame, and the repeated lookups add needless driver round-trips. Programs loaded or reloaded through the shader manager should have their link state and uniform locations looked up once, then reused until the program is reloaded. Array uniforms should still be reachable by their bare name. Behaviour for programs the manager never loaded must not change, and a program that failed to link must still be skipped.

Today `setSampler` and `setUniform1f` first call `usable(program)`, which probably checks shader support and queries link status from GL. They then call `glGetUniformLocation` by name on every call. `use` likewise calls `usable` each time before `glUseProgram`. Nothing is remembered between calls, even though a program's link state and uniform layout only change when `loadProgram` or `reloadProgram` produces a new program id. Those two functions are the natural places to record that information.

I'll keep a small per-program record in the manager: the id, whether it linked, and a list of uniform names with their locations. After linking, I enumerate active uniforms with `GL_ACTIVE_UNIFORMS` and `glGetActiveUniform`. I size the name buffer from `GL_ACTIVE_UNIFORM_MAX_LENGTH`, at least 1 plus a terminator. Enumerating once up front is simpler than filling a cache lazily on first lookup, and it keeps the lookup function const. GL reports array uniforms as "name[0]", while callers pass the bare name. So I strip a trailing "[0]" and take the location with `glGetUniformLocation` on the stripped name, rather than trusting the index from the enumeration.

Lookup returns an optional location. It is empty when the program is known and unlinked, or when it is unknown and `usable` fails. If the program is known and the uniform isn't in its list, I return -1. `glUniform*` ignores location -1, so that matches what a fresh `glGetUniformLocation` miss does now. For ids the manager never recorded, lookup falls back to the current path of `usable` followed by `glGetUniformLocation`. `use` does the same fallback, so programs created elsewhere behave exactly as before.

Edge cases. Recording first drops any existing entry for the id, so I never get duplicates. It also skips recording when shaders are unavailable, the id is 0, or `glIsProgram` says no. In `reloadProgram` I drop the old id and record the returned one. If the reload fails and hands back `current`, that sequence simply re-records it, which is fine. When the old program is deleted, its stale entry is dropped right after. I should check whether programs are deleted through any other path, such as shutdown in `unuse` or elsewhere, since an entry left behind there could match a later id GL reuses. The header needs the record types, the container, and `<optional>`, `<vector>`, `<string>`. `std::erase_if` needs C++20.

A test should pin several things. Setting a float uniform on a loaded program writes the value to the right location. An array uniform can be set by its bare name. A program that fails to link gets no uniform calls and is bound as 0. After a reload, lookups reflect the new program's uniforms and not the old one's. An unmanaged program id still works through the fallback.